The preset browser sidebar lists a hard-coded set of categories: Drums, Mix Bus, Parallel, Vocals, Instruments, Master. It can drift out of step with the categories that presets are actually filed under. The sidebar should show exactly the preset library's own category set, so filtering always matches the data.

Today `browserCategories()` returns a fixed `juce::StringArray` of six names, and the browser callbacks take their `c.categories` from it. Rows come from `presetRows (processor.presetLibrary)`, so the sidebar list and the row categories come from two different places. Any category added to, renamed in or reordered in the preset data would not match the sidebar. The fix is to drop the local list and its declaration in the header. The callbacks should then read `presetCategoryNames()`, which I take to be the single source for the library's category names. I keep no local copy and no merge step, because a second list is exactly what drifts.

The browser probably appends its own "User" entry last, so the source list must not include "User", or the sidebar would show it twice. I'll leave a note at the call site about that. I still need to check that `presetCategoryNames()` is reachable from this file and returns something that `c.categories` accepts. I also need to grep for any other callers of `browserCategories()`. A test should pin down two things: the sidebar categories equal `presetCategoryNames()` in order, followed by a single "User", and every preset row's category appears in that list.